Pictures such as the tiles and cell overlays on the main window are each their own Qt widget today. Each one costs a child widget, and each is stacked with every other widget purely by creation order. They should behave like graphic controls instead: painted by the window or client that hosts them, behind every windowed control. Screen readers must still find the cells in the same reading order, and tests that reach the overlays and tiles must keep working.

The accessibility test reaches a cell's overlay through WidgetFor and then asks QAccessible for its interface. It also checks each main-window child's object() against WidgetFor(control), and it confirms that no tile appears among the window's children. Once pictures are painted by their host rather than being widgets, WidgetFor returns nothing useful for a TImage. The accessible object behind an overlay is then no longer a QWidget, so these lookups would compare against null or against the wrong thing.

I'll route these test lookups through AccessibleObjectFor, which wraps AccessibleObjectOf and yields a QObject. The Overlay helper and the tile variable become QObject*, and queryAccessibleInterface accepts that directly. I keep WidgetFor as it is, because other tests still need real widgets. The main-window layout test probably needs to branch instead: check the geometry when a widget exists, and otherwise check that HostFor is the window. The form's accessible interface has to list graphic children in its row-then-left order; that work happens in the form code and still needs care there. The tile assertion is the edge case I care about. If AccessibleObjectFor returns a distinct object for each tile, the check still means "tiles are not window children". If it returned null, the indexOfChild check would pass vacuously, so I want the helper to give tiles real objects. Separately, the layer tests pin down the new stacking and painting: windowed controls sit in front of pictures made after them, and a changed picture repaints only its own rectangle.